Resize-to-video needs to be testable. The fit of the window to the picture size is private today, so a test cannot call it with zero sizes before any picture arrives and check that nothing changes. It should be callable from outside and keep the picture's aspect within the screen.

ResizeFormToVideo(int width, int height) sits in the private section next to mi_RTSClick and ResizeToVideo(channel), so only the main form can reach it. The new window-mode test wants to call it directly with 0 x 0, 176 x 0 and 0 x 144 and check that neither the window nor FraViews1 changes size. That shows the case before the first picture, where the aspect of a zero size is not a usable number. I could test only through mi_RTS, but then I could not feed it the degenerate sizes on purpose.

So I'm moving the declaration into the public part beside the full-screen functions. I'm giving it a comment: fit the window to views of width x height pictures each, within the screen's work area, keeping the aspect, and do nothing while either size is 0. The body probably still needs a look to make sure it really returns early on a zero width or height. The test should pin that down, and also check that after playback starts, triggering mi_RTS brings the views to 176 x 144.